Percent-decoding is written out twice: once for the lenient unescaping used across the URL helpers, and once inside the strict UTF-8 decoder that refuses malformed escapes. The two copies already differ in shape and can easily drift apart on bounds or hex handling. I want one decoding routine behind both, with each caller keeping exactly its current behaviour: lenient keeps stray "%" characters, strict refuses the whole text.

Today `percentUnescaped` scans the text and, when it finds a '%' with `i + 2 < text.size()` and two characters that `hexValue` accepts, appends the decoded byte and skips ahead. Anything else is copied literally. `percentDecodedUtf8` has its own loop that copies non-'%' characters, returns `std::nullopt` when `i + 2 >= text.size()` or either following character is not hex, and otherwise decodes the same way. After that it rejects text that `platform::utf16Length` does not accept. The two loops use the same bound and the same decoding rule. Only the reaction to a malformed escape differs, so one loop with a `strict` switch covers both cases without changing what either caller returns.

I am adding `percentDecoded(text, strict)` returning `std::optional<std::string>`. `percentUnescaped` becomes a thin wrapper that dereferences the result with `strict` false. That is fine because the non-strict path never returns `std::nullopt`. `percentDecodedUtf8` calls it with `strict` true and keeps its UTF-8 validation on the decoded string. A test should cover a lone "%" at the end, "%4" truncated, "%zz", and a valid "%41" at the very end of the string. Lenient decoding should keep the malformed cases literally, and strict decoding should reject them. A decoded byte sequence that is not valid UTF-8 should still be refused by `percentDecodedUtf8`.